The reader factory and the cache-twin factory hand back raw reader pointers through out-parameters. Every caller then has to delete them by hand: the fuzz harness, the reader test rig, the benchmark, the spool tests. That cleanup is easy to get wrong. An early return or a failed assertion leaks, and the order of teardown against the column storage and the spool buffer is left to chance. The factories should return owned readers, and the fuzz harness should hold them so they are released automatically. Each reader must be torn down before the storage or spool it reads from.

Today the fuzzer calls hiveMakeReader with an out-parameter and keeps the results in a raw DataReader* array. Twins made during spooling go in a second raw array. At the end a loop deletes both. The twins array is declared before the spool buffer, which only works because of that explicit delete loop. Once ownership is automatic, destruction order follows declaration order, and that becomes the thing I have to get right.

The factories now return KaExpected<std::unique_ptr<DataReader>>, so the fuzzer has to hold unique_ptrs. The spool code probably still takes plain DataReader* arrays, as the tests do, so I keep readers[] as raw observers next to an owned[] array of unique_ptrs. I declare owned after storage, so the readers are destroyed before the HiveColumnStorage they point into. I move the twins array to after spoolBuffer, so the twins that read the spool go first. I could put everything behind one owning array and hand out get() each time, but the spool interface wants contiguous raw pointers, so I keep a parallel view instead.

The combined `ok = prepare && make` expression becomes an if/else chain. A failed prepareForResult still skips making the reader, and a failed make leaves owned[c] empty and readers[c] null, as before. Calls into twins change to twins[c].get() where a raw pointer is needed, including the static_cast to StreamReaderRowWise. The delete loop goes away. Because the loop breaks out as soon as ok is false, later columns stay null, and unique_ptr handles those without any guard.

The other callers change the same way. ReaderRig gains an owned vector after columns and drops its destructor. The benchmark holds unique_ptrs. The spool tests assign twins[c].get() into rig.readers instead of swapping. They cannot swap, since rig.readers holds raw pointers while twins now holds unique_ptrs. The ad-hoc Owned guard struct is no longer needed. createCacheReader and hiveMakeTwin return the expected type. For tests, the existing spool and cache-form tests should pass unchanged in substance, and running them and the fuzzer under a leak/ASan build pins both that nothing leaks and that no reader outlives its storage or spool.